File times in listings still pass through Qt date and time objects even though the values already come as plain local fields from stat and localtime. That detour risks mishandling unusual times, such as very early years from file systems like tmpfs. The formatter should accept the plain local date and time directly and print "yy-mm-dd hh:mm:ss" for any year. The format header now lives under the platform text headers.

Right now FileFacts keeps a QDate and a QTime side by side so that a large listing does not consult the time zone for each file. A modified() helper then rebuilds a QDateTime from them, and formatDateTime has two overloads, one for a QDateTime and one for a QDate plus QTime. On the POSIX path the localtime_r fields go into QDate and QTime only to be pulled back out for printing. I suspect this round trip can lose dates that tm can express: tm_year + 1900 can come out as 0, and QDate has no year 0, so that date would probably be invalid. I will replace the pair with one small plain struct holding year, month, day, hour, minute and second. FileFacts will carry it as modified, and formatDateTime will take only that. Both readFileFacts variants fill it directly. The POSIX one keeps clamping tm_sec to 59 so a leap second shows as the last second of its minute.

The fuzz target, which draws years from -300000 to 300000, will fill the struct directly. Every include changes with the move to platform/text/format.h. The format test should pin the two-digit, zero-padded output, including years -249 and -1 printing as "49" and "01" with no sign. The file-system test will compare formatted text instead of a QDateTime.